The tray menu's behaviour is now only partly covered by tests. Nothing checks that a group another program adds to the database appears in the tray's group submenu and in the editor's group list once the list is next reloaded. Since the language-file tests now only check which names are offered, nothing checks that the language submenu greys the current language either. Both are visible to users, so the tray's own test should pin them down.

The group-list and language-list code has been reorganised. The group list now goes through a service that the tray, the editor and the command channel share, instead of a loader that pushed into registered views. The language-file tests now only check that checkForLanguageFiles returns the plain file names, and that a missing folder gives an empty list. Their assertions about the submenu's captions and greyed state are gone, so that behaviour has to be checked where the menu lives, in the tray test SwitchingGroupsAndLanguages.

For groups, I want the test to show the refresh timing. A group is added behind the tray's back, probably through a fixture helper that writes straight to the database. Right after that, groupItems().upperBound() should still be 2, because nothing has reloaded yet. Activating group 2 ("Home") reloads the list, and then caption(3) should read "Photos". A freshly loaded editor's groupCombo should count 3, which shows the menu and the editor agree. The existing checks on the current group, the tooltip and the registry places still have to hold after the extra group arrives. That makes sure the new entry does not shift which item activateGroup(2) picks.

For languages, the loop that finds "Deutsch" also looks for "English", and I assert both are found before using them. Deutsch's item is enabled. English's item is disabled, because English is the current language, as the Language setting staying "English" after the unconfirmed choice shows. The rest of the language flow, the question answers and the next-start behaviour, stays as it is.